The Qt tick benchmark does not do what a real window does. It renders the table view into an offscreen image by hand after each tick, and the check tests that private image. A real window repaints through the event loop instead. The tick should be measured the way an application runs: the shown grid repainted by the event loop. The check should then confirm that the tick actually repainted the grid and that the grid on screen shows unread rows in fuchsia.

Right now TTickQt::Start allocates a QImage the size of the view, and Run ends with View.render into that image. PaintedFuchsia then scans the image. This forces a full paint of the whole view on every tick, whether or not anything changed, and it skips the backing-store path a shown window really uses. It also cannot compare fairly with a console window that paints only when the event loop gets control. So I drop the image. Run will end by handing control to the event loop, so that posted events and dirty regions get painted the way they would after a handler returns. I put that step in a small shared helper so every peer that owns a window ends its tick the same way.

Instead of a fuchsia flag, the peer hands out its grid, and a peer that draws nothing returns null. The check can then count paint events on the viewport during the second Run. If the count is zero, the tick never reached the screen. It can also grab the viewport and look for fuchsia there. The header, the check and the raw peer need matching updates, and the raw peer returns no grid. One thing still to confirm is that a single processEvents pass is enough to flush the paints on the offscreen platform.